The project's C++ sources are laid out inconsistently. Some wrapped conditions put the && or + at the end of the line and others at the start. Constructor initializer lists are sometimes packed onto one line and sometimes trailing-comma lists. Short case labels are sometimes split over two lines. Wrapped ternaries and calls are aligned in different ways. The whole tree, the grid code included, should be brought to the project's chosen layout so that future changes show only real edits and not whitespace noise.

In the grid file, CanEditCell breaks its long boolean chain with && at the end of the first line. Editor() puts the queued inputRejected connect on a single long line. The nested ternary that picks the editor alignment in ShowEditor is indented one column short of where the formatter now aligns it. Elsewhere the same habits show up. Initializer lists use trailing commas. Empty constructor bodies span two lines. Binary operators such as +, | and && end a line. Case labels sit apart from their one-line bodies. What I want instead is leading operators, leading-comma initializer lists, braces like { } for empty bodies, short case labels kept on one line, and wrapped call arguments moved to their own line when they do not fit.

Reformatting by hand would drift again, so I apply the formatter across every touched file in one pass. That includes the accessible-cell state, the data link, the in-place edit, the indicator painting, the results form and the main form, whose includes also get re-sorted. Nothing should change in behaviour. The conditions in CanEditCell and in the accessible state keep the same terms in the same order. The connect still uses Qt::QueuedConnection. The alignment ternary still maps taRightJustify and taCenter to the same Qt flags. The check is that the build is clean and the existing grid tests pass unchanged. No new test is needed, because no logic moves.